The private data members in the INI reader classes, CIniparse and CMacIniParse, are named with a trailing underscore (map_, section_, inSection_, ini_). Other classes in the project use the same trailing style today (OrderedForm, CfbWriter, IMKKeyMap, ApngReader, BinaryCheck). The wanted convention everywhere is an m_ prefix with the rest of the name in camel case (m_map, m_inSection, m_ini). Uniform naming makes members easy to tell apart from locals and parameters at a glance. Behaviour and the public interface must not change.

CIniparse keeps its parsed state in three private members. map_ is a std::map from a combined "[Section]key" token to its value. section_ is the current bracketed section. inSection_ records whether a section header has been seen yet. CMacIniParse wraps one CIniparse in ini_, and every one of its getters (GetValue, GetInt, GetLong, GetDouble, GetHex, the Get2/3/4/10 integer readers, GetHex_RGB, Get_RGB_and_2Int, Get2_Value) forwards straight to it. The public accessors entries() and parser() return references to map_ and ini_. The only problem is the name style. The logic is fine.

The fix is a pure rename to m_map, m_section, m_inSection and m_ini. Only names change: the types, the default initialiser on m_inSection (false), the friend declaration for CMacIniParse, and the order of declaration all stay as they are. Keeping the order matters because members are constructed in declaration order. A rename is a plain rename, so I won't touch anything else in this pass, such as marking the wrapper final or merging the two classes.

The rename has to reach every use. In the implementation file that means:
- Release, which clears the map and section and resets the flag.
- ParseLine, which assigns and trims the section with ChopTo against kMaxSection, sets the flag, returns early when no section is active, and stores m_section + key into the map.
- Find, which builds the lookup name and checks the iterator against m_map.end().
- CMacIniParse::Init, which calls Release, ParseText on either the raw UTF-8 bytes or the decoded UTF-16/GB18030 text, and Release again in the bad_alloc handler.

Because CMacIniParse is a friend, it might touch CIniparse's private members directly somewhere. I'll grep for the old names to make sure nothing still refers to map_ or section_ from outside.

The same convention change goes across the other classes at the same time:
- OrderedForm's map_ and ended_.
- CfbWriter's shift_, nodes_ and fatSectors_.
- IMKKeyMap's held_.
- ApngReader's bytes_, width_, height_, numFrames_, ihdr_, sharedChunks_ and frames_.
- BinaryCheck's data_, size_, maxValues_ and its walking state.

For each one the constructor initialiser lists and the inline accessors need updating. The trailing comments, for example the one noting that CfbWriter's nodes are owned, and the one tying m_held to IMKKeyMap.cpp's ModifierKey, stay attached to the renamed members. I still need to check each implementation file for leftover uses the compiler would reject, and for any macro or string that spells a member name.

One edge case is shadowing. The new names must not collide with an existing local, parameter or method. OrderedForm already has a method called map(), but m_map is a different name, so there is no clash. CIniparse's entries() and CMacIniParse's parser() keep their names and now return m_map and m_ini. The public surface is unchanged.

Tests should prove that nothing in behaviour moves. Parsing an INI file in each encoding (UTF-8 with a byte-order mark, UTF-16LE, GB18030) should give the same entries() map keyed as "[Section]key". Keys that come before any section header should still be ignored. A header containing ';' or '#' should still not count as a section. A failed Init should leave the parser empty. The existing suites for the APNG reader, the CFB writer, the key map and the binary check should pass unchanged. A clean build with warnings on confirms that no old name is left.